On the intake screen the invoice date box accepts a date that cannot exist, such as 31.02.2024. Enter only completes short forms, and only on Enter. The box should refuse such a date with the save's words, "Satın Alma Tarihi Yanlış Girildi", and keep focus. A short date should also complete when the user leaves the box. When the shared pick lists are reloaded, the intake lists should take the new values without losing what the user chose or typed.

Today WireKeys gives Text24 an OnEnter::DateTab rule. On Enter it runs common::ExpandShortDate and tabs on, and it never asks whether the result is a real date. A bad date therefore passes the box and only fails later, if at all. The record screen is moving its date boxes onto common::WireDateBox with a refusal text for each box. I'll do the same for Text24, drop DateTab from the rule table, and put the refusal text in one header constant, kInvoiceDateRefusal. The save's check of the invoice date should then use that same constant, so both say the same thing. Going by the tests, WireDateBox keeps an impossible text as typed, leaves focus on the box with the message, and completes a short date on Tab as well as on Enter.

Form1 should also become a program::PickListCopier, which needs ProgramValues.h, and override PickListsReloaded. It saves each combo's text, clears the lists, refills them from the cache, and puts the texts back. Models depend on the brand in Combo3, so I'll split FillModels out and call it when Combo2 comes back. A disabled Combo4 must keep the device type the cache now gives. Tests should cover the refused impossible date, the "160324" short date passing the save check, and a typed "16.03.24" completing on Tab.